In TGeom10Win::DrawLabelText, the local lambda that resolves a label's letter and subscript is called name_texts. That snake_case name stands out against the camelCase locals around it (letterSizes, letterWidth, hasSubscript). It should be renamed to match the house style, so the function reads consistently. Label drawing must behave exactly as before.

DrawLabelText fills letter and subscript lazily through a local lambda, name_texts. The lambda calls kernel::IndexToLabel at most once, caches the result in named, and returns it. It has three call sites. One is on the non-stamp path before measuring the letter. The others are the fallbacks for when PutTextStamp can't reuse a stamp, for the letter and then for the subscript. Each call site returns early if the label can't be named. The only problem is the name: every other local in this function is camelCase. I'm renaming it to nameTexts. I'm not restructuring the lambda, for example into a member helper, because it captures locals by reference and that laziness is the point. Since the lambda is local, nothing outside the function can refer to it, so only the declaration and its three calls change.

In another file I'm also dropping a stale comment about the fill dialog's template. It sits above kOrigin and no longer describes the constant below it. Neither edit should change behavior. The useful check is that existing label rendering, both with stamps reused and without, still produces the same output.